Each test program in the project creates its own offscreen Qt application through its own copy of the same setup helper, differing only in the program name. The copies can drift apart. I want the test suites to share one way of getting the Qt application, so that setup stays the same everywhere.

Right now BuilderTest::SetUp calls a local inline EnsureApplication in veskpack::test. That helper returns early if QApplication::instance() already exists. Otherwise it builds a QApplication from static argc/argv named "test_veskpack", never destroys it, and registers font substitutions. The veskconf tests hold a near-identical copy, and another test already includes a core/qt_app.h. So a shared helper is clearly intended, but each suite still carries its own copy. I'll route everyone through a common qt_app.h with a TestApplication() function and drop the local copy here.

Veskconf's header can keep its EnsureApplication name as a thin forwarder so its callers don't change. The include path for qt_app.h changes for the main-window test too. I still need to check that the shared TestApplication keeps the same guarantees: only one instance, never torn down, and font substitutions registered. The test should confirm that repeated SetUp calls reuse that one instance. The argv name will probably no longer be per-program, and I'll confirm nothing depends on it.